The include-layer tests check that every include of the core follows the folder table, but they say nothing about dependencies inside the fonts/ folder. The font-program readers for sfnt, CFF, Type 1 and CMap programs are meant to parse programs only. They should know nothing of the font inspection, its checks or its worker. At present nothing stops one of these readers from starting to include inspection code, which would blur the layering and tangle the parsers with validation logic. I want that rule stated in the file's header note and enforced by a test.

The existing test, EveryIncludeOfTheCoreFollowsTheTable, walks core_files() and uses included_folder() to compare each include's folder against the layer table. It works only at folder granularity. An include from one file in fonts/ to another file in fonts/ always passes, whatever the two files are. The reader/inspection split inside fonts/ is therefore a convention, and no check guards it.

I'll add a second test in the same style. It names the reader stems explicitly: cff_charstring, cff_program, cff_structures, cff_tables, cmap_program, truetype_program and type1_program. It also names the small set the readers may depend on: font_streams, interval_map, predefined_cmap_data and predefined_cmaps. For each reader, every include whose folder is fonts must resolve to a stem in one of those two sets. Listing the allowed targets is stricter than listing forbidden inspection files, because it catches newly added checks without the test needing an update. Matching on stem covers both a header and its source file. To get the stem I take the text after "fonts/" and cut it at the closing quote or angle bracket. Includes from other folders are ignored here, since the table test already covers them.

One edge case is a reader being renamed or moved. The test would then quietly check nothing for it. To catch that, I count the matching files and expect at least as many as there are listed stems. Failures should list file, line number and the include text, like the existing test does. Finally, the header comment gains a sentence stating that the font-program readers include nothing of the inspection. If a reader currently includes something outside the allowed set, that will need a look in the font code itself.